Typing the equator as the place of a sky map does not give the equator. A latitude of 0 is stored as 0.00001, or as -0.00001 when the letter is S. So the same place yields two different maps: with S the title reads "-0°  0'" and the declination circles are drawn from the other pole. The equator should be exactly 0 whatever its letter, with one map and one title. At latitude 0 the horizontal and zenith views should still draw proper circles of declination from -90 to 90 degrees.

Today the place entry nudges a zero latitude to ±0.00001. That nudge is probably there because the sky background cannot cope with exactly 0. As the new test's comment says, at 0 the declination circles all end up on the equator, the latitude's sign being 0. Removing the nudge alone would expose that collapse. So the background drawing has to treat latitude 0 as north, the way it treats any small northern latitude. Then the entry can store a plain 0, and never -0: an S must not flip the sign bit.

I prefer fixing the drawing over keeping the epsilon. The epsilon leaks into the title and makes N and S differ. Any other caller that reaches the background with 0 would still get the collapsed circles. With 0 handled as north, the circles at 0 should match those at 1e-6 north to within rounding.

In this file the test draws the background twice, at latitude 0 and at 1e-6, in views 4 and 10. It lowers Ciel_HautMin to -6 for the zenith view and -45 otherwise, and keeps only the RougeClair lines. Both runs should give 19×73 calls. Apart from hidden stretches in style 5, which may end anywhere on the hidden side, the styles should be equal and the coordinates within 1e-3. To show the circles do not all lie on the equator, call 5 should be degenerate: the -90 circle is the south pole, a point on the horizon. The entry tests expect 0 for both letters, check the sign bit, and check that N and S give the same map call for call.